Pictures embedded in rich text documents cannot be written to or read back from the RVF format yet. The text format stores a picture as hex, and the binary format stores it as raw bytes with a length. Without this, any document containing an image loses the image on save or load. Both encodings need to round-trip the image bytes.

Right now TRVGraphic holds the raw image bytes in Data and caches its dimensions in size_, which Size() probably fills lazily through QImageReader, guarded by sizeKnown_. Nothing here turns a graphic into RVF form or back. For the text format I lean on the existing hex helpers in RVFMisc, RVFStringToHex and RVFHexToStream, rather than writing a second hex codec. For the binary format I write a 4-byte little-endian length followed by the raw data, using qToLittleEndian and qFromLittleEndian so the byte order doesn't depend on the host. Each loader sets sizeKnown_ to false so a stale cached size isn't reused for new data.

The binary reader needs careful bounds. It rejects a negative pos or fewer than 4 bytes left. It rejects a length n greater than what remains after the header, and compares in 64-bit so nothing wraps. Only then does it advance pos by 4 + n. The hex loader stores whatever RVFHexToStream produced and passes its ok flag through. Tests should round-trip both encodings, including empty data. They should check that truncated headers, overlong lengths and negative pos are rejected, and that pos ends exactly after the picture.